The splash window currently opens the start-up warning itself and closes when the warning closes. The header also carries the application start-up and the screen check. The splash should only announce when its display time is over and then wait behind the warning. Deciding what comes next belongs elsewhere, which keeps the splash simple and testable.

Right now Form_inicio does more than show a logo. Its private MostrarAdvertencia opens the start-up warning once the delay demoraMs_ has run, and the window lives until that warning closes. The same header also declares IniciarAplicacion, which reads the language, fills captions and shows the splash, and HayPantalla, which checks for a screen before Qt would abort. That ties the splash to the start-up sequence, and nothing can observe the end of the wait without the warning popping up. I will give the class a signal, esperaCumplida, emitted when the delay elapses. I will drop MostrarAdvertencia and move the two free functions out of this header.

Whoever starts the application then connects the signal and opens the warning. The splash stays behind it until the warning closes. The esperaIniciada_ guard still has to keep repeated show events from starting the wait twice. Every caller of IniciarAplicacion and HayPantalla needs its include updated, probably in main. A test should pin down two things. With a short delay, showing the splash emits esperaCumplida exactly once, even after a second show. And no warning window appears on its own.